The edit benchmark on the large map no longer measures what a click in the program costs. It toggles a VLAN on 48 ports of one switch, records the edit with a whole-map copy and compare, and rebuilds the entire scene. The program now records only the switches an edit touches and brings the scene up to date in parts. The benchmark also covers only the front panel and breakdown views at 200 switches. I want it to time a single-port click the way the program handles it, in every view, at 200 and 1,000 switches, and to report how much memory the scene holds afterwards.

Today `edit_gesture` takes `big_map()`, selects 48 ports on switch 3 and fills the history with 200 identical toggles through the `edit` helper. Each iteration does one more toggle through `edit` and then calls `build_scene` from scratch. That made sense when every edit was recorded as a whole map and the scene was redrawn whole. The history can now record a change by the switches it touched, through `record_switches`, and the scene can be updated in pieces. So this benchmark times a route the program no longer takes, and it says nothing about the views or map sizes where the incremental path matters most.

I'll make the iteration body follow the real path. It copies the one switch being edited with `copy_switches`, toggles the untagged VLAN on a single port, and drops unchanged copies with `keep_changed`. It then builds a `MapChange` naming the switches that remain, hands the copies to `history.record_switches`, and asks the scene parts to update for that change. A single selected port is the common click. It is also the case where a whole rebuild is most wasteful next to the incremental update, so it is the number worth watching. I'll pick the port on the middle switch so the edit doesn't sit at either end of the scene. The scene still outlines the selected port and dims the others because the VLAN is chosen.

The prefill needs care. If all the earlier edits hit the same switch and port, the history's "top differs" bookkeeping only ever sees one index, which is not realistic. I'll spread the prefill across switches with `i * 7 % size` on port 3 and run exactly `History::k_limit` of them, so every measured record also drops the oldest step. The prefill can keep using `edit`, since it is setup. The parts get one full `update(map, options)` before the loop, so each iteration measures only the incremental update.

For coverage, range(0) picks the view: front panel, breakdown, breakdown with unused VLANs, and otherwise topology. Range(1) picks 200 or 1,000 switches. Generating a 1,000-switch map is not cheap, so both maps are static and built once, and each run copies the one it needs. I'll label runs from a name table indexed by range(0). After the loop I'll report `parts.memory_bytes()` in MiB as a `scene_MiB` counter. The incremental scene trades memory for time, and that trade should be visible next to the timing.

Toggling the same port each iteration flips the VLAN on and off. The switch therefore always differs from its copy, and `keep_changed` always leaves exactly one entry. The first field of `MapChange` is set to false, which presumably means the map's structure did not change; I'll check that against what `update` expects. The `MapChange` list is built after `keep_changed` runs, so it only ever names switches that really changed.

This is a benchmark, so it pins nothing down by itself. What it relies on is that a switch-wise record gives back the same states as a whole record. That belongs in the history tests: a run of records past `k_limit`, done both ways, should keep the same count of switches and undo to the same maps. I'll also update the file's opening comment to describe the new road and both sizes.